Temporary tables left behind by a killed import or a power cut are cleaned up only when their process number no longer runs. After a reboot that number can belong to an unrelated process, so the dead file is kept forever. Meanwhile a live writer's file could still be taken for dead. Stale temporaries should be judged by whether anyone still holds them. They should be cleared whenever a location is opened or listed, and a live writer's file must never be removed.

Today TemporaryTablePath only builds a name, ".NAME.db.new<pid>-<n>". WriteTableFile then creates the file with O_EXCL after first removing any old one. RemoveStaleTemporaries treats a file as live while kill(pid, 0) succeeds or fails with EPERM. That check is wrong in both directions. A recycled pid keeps a dead file alive. There is also an instant between the file's creation and any lock when nothing but the pid speaks for it. Cleanup also runs only from CreateReplacement, so a location that is only read or listed keeps its litter. I am replacing the pid test with the file's own lock. TFileLock::Create opens the file with O_EXCL and takes flock(LOCK_EX) at once. It registers the file, so a live writer holds its lock to the end. RemoveDeadTemporaries removes a file only if a non-blocking exclusive flock succeeds and the file is not in this process's registry.

The race is a cleaner that grabs the lock in the gap before the creator locks. I handle it by having the cleaner remove only while it holds the lock and the inode it locked is still at that path. The creator then waits for its lock, and if fstat shows st_nlink == 0 it returns false and retries under a new counter name. CreateTemporaryTable bounds this at 100 attempts. It also first removes any leftover file with the same name, since the name belongs to this process now. WriteTableFile no longer creates the file itself. Orphaned -journal, -wal and -shm side files whose table file is gone are removed too. TTable::Open and ListTables should call the cleanup. Tests should check that a dead temporary is removed, that a held one survives across processes, and that a recycled pid no longer shields a dead file.